The scripted PadPoll test is harder to read and maintain than it should be. A hand-written key-name switch duplicates knowledge of the play keys and prints "?" for anything it misses. The unplugged-pad-with-a-stale-reading case is built with an awkward inline lambda in a script of its own, and each scripted frame is long enough that the event sequences are hard to scan. I want the same behaviours pinned down more compactly: hat, stick dead zone and scaling, button, two pads merging, unplugging, and refocus. Expected events should read at a glance, and the companion gamepad test should get the same tidy-up.

Today the test builds a JoystickReading field by field in pad(), uses a default reading called unplugged for an absent second pad, and turns each event into text with a name() switch over Key that spells out "Left", "Right", "Up", "Down" and "Return". Each script is a named Script struct holding a vector of Frame, and the loop prints the script name and frame number when a frame's events differ. The disconnected-but-stale case needs a lambda that builds a pressed reading and then clears connected, and it sits in a one-frame script of its own.

The problem is not behaviour but legibility and drift. The name() switch is a second list of the play keys that can fall out of step with PlayKeys. The expected strings are long, so a frame like "+Right -Up +Down" dominates the table. I will have frame() map each key to a letter by its position in PlayKeys, using "LRUDA". That makes the test follow whatever PlayKeys holds, but it assumes PlayKeys is indexable and ordered left, right, up, down, then the confirm key. I still need to check its declaration before I rely on that. A key missing from PlayKeys would then print only its sign. That is noticeable in a failure message, though less explicit than "?".

For pad() I will add a connected parameter defaulting to true and return an aggregate in field order. That depends on JoystickReading's members being declared as connected, x, y, povX, povY, button0, which I need to confirm. The default reading becomes none, which reads better when it stands for "no pad in this slot". It also assumes a default JoystickReading is not connected, as the old unplugged constant already did. The scripts become pairs of name and frames, unpacked with a structured binding. That drops the Script type without losing the failure message.

On coverage, I will fold the stale-reading case into the two-pad script. Its last frame keeps pad 1's hat-right-and-button reading but marks it disconnected. The expected "-R -A" shows that a disconnected pad holds nothing, even when its leftover values would press keys. This replaces the separate lambda case. The middle frame switches the first pad to none rather than a connected pad at rest, and R stays held by the second pad's hat, so R is released only in the following frame. In the stick script I drop the frame that presses left alone, since the next frame covers left, down and the button together from SFML's hundredths. I keep the drift frame at 18, -25 expecting nothing, and the return to 4, 2 releasing all three. The hat script keeps up-negative, the repeat frame producing nothing, and the diagonal. The focus-loss script stays as two frames, pressing left again after releaseAll.

The gamepad test gets the matching treatment. A single pad() helper takes the held d-pad arms as letters, the stick and an optional A. The bit constants move inside the test, and the cases become an anonymous struct array. I fold the separate d-pad arm cases into one "LRUD" case and drop "A alone", since "A with the d-pad up and a resting stick" already shows A mapping to Return. I keep the dead-zone edge at 0.3 against 0.31, the NaN stick, the diagonal, and "mostly right, a little down".

What the tests must still pin down: events come once per frame and only on change, both pads merge, a key is released when neither pad holds it or its pad is unplugged, and stale readings count for nothing. After focus loss, a held input presses again.